On the Characters page, the list's columns are all set to fixed widths. In a small window they don't fit, so some columns are pushed off to the right and need horizontal scrolling. The usage chart under the list can also get squeezed too small to read. Every column should stay visible at small window sizes, with the free-text notes taking whatever width is left. The chart should always keep a readable height.

Today the constructor sets all nine columns of lvChars to hard-coded widths, from 120 for the first to 100 for the last, about 1130 pixels in total. Nothing stretches or adapts, so any window narrower than that hides the trailing numeric columns, UsedIn through VPWordCount. The cause is fixed widths everywhere, including on the one column whose content has no natural width: Notes. My plan is to give the leading text columns, ShortName through Tags, smaller fixed widths and set Notes to QHeaderView::Stretch so it absorbs the remainder. The numeric columns get ResizeToContents, because their figures are short and should never be clipped. A single global stretch would not do this, and the Bible entries list only needs setStretchLastSection for the same effect. Here, though, the flexible column sits in the middle of the row. The widths array is indexed by column value, so it assumes ShortName is 0 and Notes falls inside that range; I need to check the enum. The Notes entry is only a placeholder, since Stretch overrides it. I also need to make sure QHeaderView is included here.

For the splitter, the list currently gets 3 parts to the chart's 2. I'll make the split even and give bcCharUse a minimum height of 220, so the chart cannot collapse. A test should confirm that Notes stretches, the numeric columns resize to their contents, and every column's right edge fits within a narrow viewport.